On PulseAudio our device streams get no real-time scheduling at all. The backend drops the request because raising only RtAudio's callback thread made streams break up more under load. The real work happens on the thread the PulseAudio client library starts for each stream, and that thread stays at normal priority. PulseAudio streams should get the configured real-time priority like other APIs do, on the thread that actually moves their data. Where the system refuses, the refusal should be logged the same way.

Right now `streamOptions` returns bare options when the priority is 0 or below, or when the API is pulse. So PulseAudio streams never carry `RTAUDIO_SCHEDULE_REALTIME` or a priority. The comment explains why. RtAudio's callback thread hands its frames to the client library's own thread, so a callback scheduled first only waits for that thread sooner. Skipping the callback alone avoided the breakups, but it left the thread that matters unraised. The fix goes in the driver, not the backend. When the driver opens a pulse stream with the real-time flag, it raises the calling thread to round-robin at the requested priority for the duration of `openStream`. Threads the library starts then inherit that priority. This touches only our stream's thread by construction, with no hunting for threads by name. If raising fails, or the priority was never granted, nothing changes.

With the driver doing that, the backend can drop its pulse exception, so pulse goes through the same `grantsRealtime` path as alsa. Since the backend is tested with a fake driver, these tests can only show what gets requested. Whether the library threads really get the priority is a question for the real PulseAudio tests. Here I update the per-API expectation so every API asks for the real-time flag at priority 10. The real-time cases for pulse now mirror alsa: granted gives the flag with nothing logged, refused gives no flag plus the refusal message, and priority 0 asks for nothing. I also update the comments on the configuration field and the driver's `open`.